Each method replacement in the tweak installs itself and keeps its own saved pointer to the implementation it replaces. Edit mode works this way too. I want the edit-mode hooks to be plain bodies that receive the receiver, the replaced implementation and the arguments. Class and selector pairing should live in one start-up table, like the other hooks.

Right now the edit-mode header declares InstallApplyEditingState and InstallFolderControllerSetEditing, and each takes an objc::Class*. The implementation file keeps file-static Imp slots, s_applyEditingState and s_folderControllerSetEditing. Each body calls its slot with self and cmd before doing its own work. That repeats across every hook, and the selector knowledge gets split between the installer and the start-up table. The icon-surface hooks and the welcome alert are moving to bodies that take a substrate::Original. I'm converting edit mode the same way so one table handles installation for all of them. The header now includes platform/substrate/Replacement.h in place of the objc::Class forward declaration. ApplyEditingState and FolderControllerSetEditing become public and take the original plus their arguments.

The bodies still call the original first with unchanged arguments, so ordering is preserved. Startup.cpp still needs a look: it has to pair these with SBIconView _applyEditingStateAnimated: and SBFolderController setEditing:animated:. A test should check that the original runs exactly once before the trigger or page-button logic. It should also check that nothing extra happens when "enabled" is off.